Several server test files each define their own copy of the same Chrome desktop user-agent string, and some also define their own fixed test clock. The messages tests have a private agent constant of this kind. These duplicates should go in favour of one shared definition, so that the agent used for browser requests stays identical across suites and is changed in one place.

The messages test file defines kMessagesAgent, a Chrome 120 on Linux user-agent string. It is passed only to BrowserRequest inside the dispatcher time-out test. The roads, files and uploads suites carry their own copies of the same string: kRoadAgent, kFilesAgent, and kUploadAgent, which is a raw header line. The roads and files suites also each hold a local fixed clock. All of these are moving to shared test helpers: kChromeAgent, kChromeAgentHeader for raw client use, and kDispatchNow. For this file I only drop the local constant and pass kChromeAgent to BrowserRequest. The messages file has no local clock constant, so there is nothing else to swap.

The replacement only keeps behaviour if kChromeAgent holds the same string as the removed constant. I still need to check its value and where it is declared. This file probably already reaches it through the header that provides BrowserRequest and Dispatch; if not, it needs an include. The tests themselves pin down behaviour. I only need them to still build and pass, with the same agent and peer address, 10.0.0.7, in the request.